When two copies of the library editor have the same library file open, whichever saves last silently replaces the other's saved work. Before saving over a library file that another program changed since this window read or wrote it, the editor should warn and let the user decline. The default answer should be the careful one.

Today SaveLibraryFile writes the catalog to the path whenever there is a catalog. If the write fails it shows a box and returns false. Otherwise it empties the undo lists. Nothing records what the file looked like when this window opened or last saved it, so a change made by another editor instance goes unnoticed and is overwritten. I want the frame to keep a stamp of the library file as it last read or wrote it. OpenLibraryFile takes the stamp before the read, so a write that lands during the load still triggers the question. It adopts the stamp only once the load succeeds. A successful save retakes it. OnFileNew clears it, since the file dialog already asked about replacing.

I check before the wait cursor, and only when the stamp's path matches the target and the file changed on disk. A save to a different path needs no question. The prompt uses a Yes/No warning defaulting to No. Declining returns false, so the undo list stays and the library counts as modified. I'm not adding locking or merging. Tests should cover an external write followed by a save, a decline that leaves the file intact, and a save to another path that does not ask.